The argument parser in SimOptions::parse repeats itself. The --bank and --log branches are identical apart from the field they fill, and so are the --noise and --gap branches. Each pair should be handled in one place, so the duplication shrinks and a later fix to one option's error handling cannot miss its twin. Behaviour, including error messages, must not change.

Right now parse has two nearly identical blocks for --bank and --log. Both call value() and fail with the option name plus " needs a file" when no value follows. The same goes for --noise and --gap, which both call count() and fail with " needs a count". The only difference inside each pair is the target member: o.bank versus o.log, and o.noise versus o.gap. I want to merge each pair into one branch that tests for either name and picks the destination pointer with a conditional on the option name. The failure message already builds from a, so it stays correct for both names.

I'm keeping the merged branches where the originals were, so the order of matching against other options is unchanged. I'm not building a table-driven lookup. The neighbouring branches differ too much, such as --cut with parsePairs and the boolean flags, so a table would only serve these four options. Tests should check that each of the four options still sets its own field, and that a missing value still produces the exact "needs a file" or "needs a count" text naming the right option.